Today a video stream that stops partway through a header, a picture, or between the two fields of a frame ends silently, exactly as a whole stream would. Callers cannot tell a truncated file from a complete one. I want the video stream decoder to report when its stream was cut short. A stream that ends after a whole frame but lacks the sequence end code must still count as whole, because encoders often leave that code out.

Right now DecodeNext catches VBitstreamEmptyException and only sets ended_. Any end of data means "done", whether it came between frames or in the middle of a picture. I'll keep a cutShort_ member on the decoder and expose it through a const accessor. Before ReadHeaders, I note whether the source is already exhausted with no bits left. That is one clean place to stop. Once the picture header is parsed, I treat the end as allowed, because the decoder itself knows whether its last picture was decodable and was cut before its last macroblock. That comes through IsPictureCutShort, and the picture is then marked incomplete.

Skipped, undecodable pictures can't tell an end from a cut, so they don't count as cut. An end while the second field of a frame is still pending does count. The system-stream scheduler gets the same kind of flag.

Tests should cover four cases. A stream with an end code is not cut, and neither is one that ends after a whole frame without the code. A stream truncated inside a picture is cut and yields an incomplete picture. A stream truncated between two fields is cut.